When a hierarchical query uses CONNECT_BY_ROOT or SYS_CONNECT_BY_PATH anywhere other than the select list, the translated query is wrong. Filtering, grouping or ordering on the root or the path leaves Oracle-only syntax that SQLite cannot run, and the same expression written in both the select list and GROUP BY is not treated as one value. These operators should work in every clause that is read after the hierarchy is built. Using CONNECT_BY_ROOT in START WITH or in the CONNECT BY condition should fail as Oracle does, with "ORA-30007: CONNECT BY ROOT operator is not supported in the START WITH or in the CONNECT BY condition", instead of producing a broken rewrite.

RewriteConnectBy turns a CONNECT BY query into a recursive CTE. SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT become columns carried through that CTE. CarryColumns collects them into a Carried struct with two parallel vectors of strings. The base entry is the anchor-row expression and the step entry is the recursive-row expression, and each already ends in "AS \"VELMO$Cn\"", where n is the current size of base. CarryColumns is called only on the select list. The where, grouping and tail parts get their LEVEL replaced, but any root or path operator in them stays untouched. That leaves CONNECT_BY_ROOT or SYS_CONNECT_BY_PATH in SQL that SQLite does not know.

The obvious fix is to run CarryColumns over list, where, grouping and tail as well, since all of them are evaluated against the finished hierarchy. Doing only that, though, would add a second column for a GROUP BY expression that repeats one from the select list. The select item would then be read from one column and the group key from another. I want one expression to map to one column, so that a grouped query lines up the way it does in Oracle. So I am giving Carried a Column method. It looks up the base expression and returns the existing column name if it is there. If not, it appends a new one. Because the recursive step refers to its own column (the path extends the parent row's value), the step text cannot be built until the name is known, so Column takes it as a function of that name. For the lookup to work, the stored base has to be the bare expression, not one with the alias already on it. A static Name(n) produces the quoted "VELMO$Cn" name, and the assembly loop appends " AS " plus Name(n) to both parts.

Matching is on the exact text, so the same expression spelled differently still gets two columns. That is redundant but correct. For SYS_CONNECT_BY_PATH the base text includes the separator, so two paths over the same expression with different separators stay apart, which is what I want. CarryColumns still runs before ReplaceLevel, as it does now for the list, so any LEVEL inside a carried expression is handled the way it is today.

CONNECT_BY_ROOT inside START WITH or the CONNECT BY condition cannot be carried, because the root is not known until the hierarchy exists. Oracle rejects it with ORA-30007, and I will throw a DbProviderError with that text, which needs the DbProvider header. I am using ContainsDeep with a predicate that matches a non-group CONNECT_BY_ROOT token. I still need to check that ContainsDeep descends into nested groups the way its name suggests. The check sits after the early return for an empty condition, so queries the rewrite skips are not affected. SYS_CONNECT_BY_PATH in those clauses is not covered by this check.

The first use must still be numbered from zero and kept in the order it is met. The select list is scanned first, so its columns keep the numbers they have today. I also need to confirm that nothing else in the file builds "VELMO$C" names by hand and would now disagree with Name.

Tests should cover a WHERE filter on CONNECT_BY_ROOT, an ORDER BY on SYS_CONNECT_BY_PATH, and a GROUP BY that repeats a select-list CONNECT_BY_ROOT expression. The last one should produce a single carried column and correct groups. They should also check that the same path with two different separators gives two columns. Finally, CONNECT_BY_ROOT in START WITH and in the CONNECT BY condition should each raise the exact ORA-30007 message.